The preferences dialog reads the application settings and the project labels from process-wide globals (AppRec, OstraneRec). This means tests have to mutate shared global state, and the dialog cannot be pointed at a separate settings instance. The dialog should show the settings and milestone captions belonging to the state its logic object was given.

Today TPreferencesFrm builds its milestone combo from OstraneRec.Labels through TPreferences::MilestoneCaptions. In FormActivate it fills the edits from TPreferences::Load(AppRec). Both come from globals pulled in through the AppRec and OstraneRec settings headers. The logic object TPreferences is moving toward owning a reference to a program state, since tests now construct it as Logic{State, Prompt}. So the form ends up as the odd one out, still reaching for the globals. I'll route both reads through FLogic.State(), using its Ostrane and App members, and include the program-state header in place of the two record headers. That way the form and its logic can never disagree about which settings they see.

The alternative would be to pass the state into the form's constructor as well. That duplicates what the logic already holds, so I'm going through FLogic instead. FLogic must be initialised before comboMiles is filled in the constructor, which it probably is, but I should check the member order. Tests should pin down two things. Setting State.App fields before show must appear in the controls. The combo captions must equal MilestoneCaptions(State.Ostrane.Labels), eight of them.